The prompt-box detection is fooled by what the user types into the box and by tall footers. Suppose a user types a horizontal rule, a table row, and then "Do you want to proceed?" into the box without sending it. The session is then reported as waiting on a question that nobody asked. Also, at narrow widths the shortcuts list ("?") can stand 14 rows under the box, and then the box is no longer recognised at all. A question's choice or a table cell with a pointer under a rule is also misread as the prompt row. The state must stay idle in these cases.

Today `promptBoxRow` finds the box's top and bottom edges and its prompt row on trimmed rows. A rule typed into the box, even indented, therefore counts as a plain-rule edge. A row such as "  ❯ 1. Yes" under a rule counts as the prompt sign. The walk below the box then tolerates only `footerRows = 12` rows of footer. At 50 columns the shortcuts take 14 rows, so the real box is rejected. Then "Would you like to go on with it?" above it, or the typed question inside it, is taken as the assistant asking.

The assistant always draws the box's edges and the prompt sign from column one. What is typed inside, and the footer underneath, stands indented. So I'll stop trimming the left side. `boxTop` and `isBoxBottom` will strip trailing blanks only and require a ruled edge to begin with U+2500 in the first column. `isPromptRow` will need the sign at the row's start, or behind the rounded box's side and blanks. I could raise the footer cap, but any number is a guess that a taller tile or narrower width breaks. So the footer becomes any number of rows that are blank or indented and not separators. Rows inside the box under the prompt become blank or indented rows for the ruled shape, and rows beginning with │ for the rounded one.

I need to keep the cases that already pass, such as the box cut off by the screen's foot and the file list under the box. The header comment for `promptBoxRow` needs rewriting to describe the column rule. The tests should pin down four cases: a rule and a table row typed into the box, with the question under them, are read as the box; 14 shortcut rows under the box still leave it found; a choice right under a rule is the question row; and a pointer in a table cell is no prompt. Session replays recorded at 100×30, 50×24 and 120×50 should confirm the timelines stay idle.